The station's main window has a fixed size of 905 wide, plus menu and status bar. On a smaller screen, such as an 800-wide one, part of the window falls off the screen and cannot be reached. It should keep its designed size wherever that fits, and otherwise shrink and let its contents scroll. Other windows of the station should also open inside the screen.

The holding code and serial number fields are locked, but nothing tells the operator where those values are set.

The summary window can write the day report but cannot print it. When no program can open the finished PDF, the window should say so clearly.

Today the constructor calls setFixedSize with 905 by 582 plus the menu bar and status bar heights, then centres the window on its screen. Panel1, the central widget, has a fixed size, and every control sits at absolute coordinates inside it. On a screen smaller than that, the window cannot shrink, so it hangs off the edge. I don't want to redo the layout. I'll put Panel1 inside a frameless QScrollArea (named scr_Panel1) and make that the central widget. The controls keep their places, and only the viewport changes.

The window still resizes to the designed size. Its maximum is the designed size plus one scroll bar extent each way, and its minimum is 320 by 200. Having a minimum below the designed size is what lets the window get smaller. The edge case is a window cut short in height only: a vertical scroll bar then appears, eats into the width, and forces a horizontal bar that isn't needed. So in showEvent I compare the scroll area's maximumViewportSize with the panel. If the view is shorter than the panel but not wider, I widen the window by the panel width plus the scroll bar extent minus the view width. Then I call fitIntoAvailableArea so the widening doesn't push the window off screen again. For the other windows I install a WindowsInsideScreen event filter on qApp once, from this window, rather than touching each window class.

ValEdit1 and ValEdit2 become read-only after activation, yet their values come from the INI file. A small siteSettingHint helper builds a tooltip naming di300.ini, the [Site] section, and the key: HoldingCode or SerialNumber. The test should also check that the locked fields look read-only, drop out of tab focus, report readOnly through accessibility, and expose the tooltip as their accessible description. ValEdit3 must stay an ordinary field. Some of that probably lives in the edit widget itself and needs a look there.

For printing, the summary window gains an onPrint callback, which I wire to a new btn_NyomtatasClick slot under runGuarded. Checking for a whole date, refusing an unloaded day, rebuilding the summary and stamping the minute are exactly what writeDayReport does first. I'll move that into dayReportHeader, which returns std::optional<summary::DayReportHeader>, so printing and writing share one set of checks. printDayReport sets up a high-resolution QPrinter with summary::setUpReportPages and names the document after the date. It then runs a QPrintDialog parented to the summary window. Only after the dialog is accepted does it set the resolution to kReportResolution, so the pages measure the same as in the PDF. It rebuilds the summary again, since the journals may have grown while the dialog sat open. The status line then reports whether paintDayReport managed to reach the printer. This depends on the report painter accepting any QPagedPaintDevice, not only a QPdfWriter.

Opening the PDF in a viewer now reports its outcome through a callback instead of a return value. The status first says the report is done, then it is updated to "opened" or "no program would open it". The summary window could be gone by the time the callback runs, so the lambda holds a QPointer and bails if the pointer is null.

Tests need adjusting. The first test should check Panel1's size rather than the central widget's. On the 800-wide offscreen screen, only the central widget's height of 582 still holds. The report test has to wait for the no-viewer message. A print test can drive the dialog's printer to a PDF file and read it back with pdfinfo and pdftotext to check pages and text.